The EMF player draws MASKBLT records as if they had no mask. It applies only the foreground raster operation across the whole destination, so wherever the mask is 0 the source overwrites the picture instead of leaving it alone or applying the background operation. PLGBLT records that carry a mask have the same problem. As a result, sprites and cut-outs drawn this way show up as solid rectangles. The mask should decide, pixel by pixel, between the foreground and background operations of the ROP4, judged by the mask's bits and not by its colour table.

Today the MASKBLT branch of TEmfPlayer::BitBlt keeps only the low 24 bits of the ROP4, and a comment says the mask's choice of the background operation is left out. PlgBlt never looks at its mask fields at all. Every source pixel goes through the foreground ROP3, so for the common 0xAACC0020 case the unmasked pixels are copied too, when they should keep the destination.

I plan to carry the mask on the blit itself. TBlit gets a QImage mask, a maskOrigin and a backgroundRop that defaults to 0x00AA0029, which keeps the destination. The player fills these in. For MASKBLT, the background ROP3 is the top byte of the ROP4 moved down into the usual code position, (rop4 >> 8) & 0x00FF0000. The mask's info and bits offsets sit at 112 to 124 and its origin at 100 and 104. PLGBLT's equivalents sit at 124 to 136 and 112 and 116. A zero info size means there is no mask. In TGdiContext::Blit, each Raster pixel samples the mask at the source coordinate shifted by maskOrigin and picks the code or backCode. The pattern and destination flags also have to consider the background code, otherwise a background operation such as keeping the destination would read zeros. A mask sample that falls outside the mask counts as unset.

The mask has a subtle point. Its colour table is arbitrary, so decoding it through ReadDib would turn bit values into whatever colours the table names, and a gray threshold would then misread them. I could write a separate 1-bit decoder, but ReadDib already handles row padding, orientation and the pixel limit. Instead, a new Mask helper overwrites the two table entries after the header with black and then white, when the header is at least 16 bytes long, the info holds the header plus 8 bytes, and the bit count at offset 14 is 1. Bit 1 then reads as white, which passes the qGray >= 128 test. Masks that are not 1-bit fall through unchanged.

One test should pin down MASKBLT over a red rectangle. It uses a white 2×1 source and a mask whose table is deliberately green and blue with only the left bit set. With 0xAACC0020, the left pixel should come out white and the right pixel should stay red. This proves that both the bits-not-colours rule and the background ROP work. A PLGBLT test without a mask guards the existing parallelogram path. A later look could check whether the mask sample should follow the corners' mapping for PLGBLT.